The eight presets on the Setting tab can only be read from and written to a profile by the presets panel, which keeps the section and key names to itself. Job files and other callers, such as the crosspoint tab's job export and import, need to read and write presets in exactly the same layout. Without that, they would copy the format or drift from it. Existing profiles must keep loading unchanged, with the same default names.

Right now TPresetsPanel::LoadPresets loops over kPresetCount rows. For each row it reads "Setting%1" from the "Pre-Setting name" section, using kDefaultName as the fallback. It also reads "value%1" from "Pre-Setting value", passes that through ParsePresetValue, and hands both to SetPreset. SavePresets does the reverse with FormatPresetValue. Those four constants sit in the panel's anonymous namespace, so nothing else can produce or consume a preset block without duplicating them.

I want one place that owns the on-disk form: a presetfile module with a TPreset holding a name and its entries, plus ReadPresets and WritePresets that work on a TProfileFile. The panel then only moves data between that list and its table. I don't want to expose the panel itself to job-file code, because that would tie file handling to a widget. Copying the constants into the job code is also a poor choice, since the format would be defined twice. The section and key names, the 1-based numbering and the per-slot default name must stay exactly as they are today, so older profiles read back identically.

The panel indexes presets[row] for every row up to kPresetCount, so ReadPresets must always return that many items, filling defaults for absent keys. kDefaultName stays here for its other uses, but the fallback has to move into the reader. Entries past the eighth should survive a round trip. Tests should pin down the round trip, the defaults on an empty profile, and the exact keys written.